In the PricePrecision SobolStreamAndItsScramblings test, the final long-run pilot check declares a local `Note note`. This probably collides with or shadows a `note` declared earlier in the same test body. It should build cleanly and read clearly, with the check's behaviour unchanged.

The last block of this test reads the step-down term sheet into a fresh `Note note` and sets `NTrials` to 96000000. It then asks `EstimateSeconds` for a Sobol estimate with 48 scrambles. It expects a 1008-trial pilot and an estimate scaled by 96000000 / 1008. Finally it checks that pricing the pilot alone returns status 1. The test body is long, so I suspect an earlier part of it already uses the name `note`. That would cause a redefinition error or at least a shadowing warning. I still need to confirm this against the full function.

I'll give this block's note its own name, `longRun`, which matches what the block is about. That is simpler than splitting the block into its own test, even though the block declares all the setup it uses. Every use has to follow the rename: the read, the `NTrials` assignment, the `EstimateSeconds` call and the copy into `pilot`. The expected values stay as they are: 1008 pilot trials, the 1e-9 relative tolerance and status 1. The test keeps checking the same thing.